The service layer parses every server answer into jsoncpp's Json::Value, and its headers include json/json.h. That spreads the dependency into every caller, test and fuzzer. The project wants its answer-reading code to rest on one JSON library, Poco's, behind a single value type that the answer-frame helpers expose. ClientService's exchange with the server, and the members that read the answer, should use that type, with no change in how answers are read or how errors come back.

Today ClientService::Exchange takes a Json::Value& for the parsed answer. Pub_SendLogin2, Pub_GetIssuesInfo2 and Topics each declare a local Json::Value, pass it in, and then hand it to readers such as ReadIssues, Elements and ReadTopic. The header pulls in json/json.h only for that parameter type. The shared answer_frame helpers (ReadAnswerFrame, Elements, TextMember and the rest) are probably moving to a JsonValue type that wraps Poco's JSON values, so these signatures have to follow or they won't compile. I could keep a conversion layer that builds jsoncpp values from Poco, but that keeps both libraries and pays for a copy on every answer. Naming JsonValue directly is smaller and matches what LoginGrant, DownloadService and QuotaRecord are doing.

In this file the work is mechanical: swap the answer type in Exchange and in the three locals, and have the header include service/answer_frame.h in place of json/json.h. The logic of the error path and the messageKey ("ErrorMsg" for user/config, "message" for the rest) stays as it is. The things to pin down in tests are that a refusal still yields its status and an empty err when the message key differs, as the existing ErrorMsgForTheConfiguration test checks, and that empty lists still read cleanly. It is also worth checking that nothing else in the service code still includes jsoncpp.